In the model list, each row's title shows the model name exactly as its source provides it. A very long name, one with line breaks, or one that looks like markup can stretch, break or garble the row. Names should show on one line, quoted, at a sensible length, and as literal text.

Right now titleLine hands the raw title straight to label() with the callout style, then makes it semibold. Nothing limits its length, flattens newlines or stops QLabel from guessing rich text. Since the name comes from outside, such as a hub or a file, it can be arbitrarily long, span several lines, or contain tags that QLabel would render. Other places in the UI are moving to the shared Quote helper for text from outside. Here I want Quote::inLine(title, 120), which keeps it to one line and caps the length, and I want to set the label's text format to Qt::PlainText explicitly.

Eliding with the label's font metrics would only cover width. It would not cover newlines or markup, and it would differ from how other views quote outside text. The objectName "name" and the semibold font should stay as they are. A test should give a multi-line name, an overlong name and a name like "<b>x</b>", then check that the "name" label shows one quoted line, gets cut, and has a PlainText format. I still need to look at whether any caller or test reads the label text and expects the raw title.